When a class ends, the info log line for the finish records the current meeting page address verbatim, and that address carries the user's access token. Page addresses should appear in the log with the token masked, as elsewhere, so logs can be shared without exposing credentials.

In classFinish I take currentPageUrl(), check it for "reservation", and log it raw in the "classFinish,  m_groupID:" info line. The page address includes an access_token parameter, so every class end writes the token into the log in plain text. The class-start path in slot_webClassStartContinue has the same problem. I'll fix both the same way.

I don't want a local string replace here. Instead I route the address through MeetingPageAddress::forLog, so there is one masking rule for every place that logs a page address. The isReservation check must still use the raw url, and only the logged text changes. The end-to-end test should run sign-in through class start and finish. It then scans every log line for the token in plain, lowercase-encoded and uppercase-percent-encoded forms. It also requires that some lines still contain "access_token=" (masked, not dropped), and that the start line is logged exactly once.